Each form view repeats the same boilerplate. One copy resolves a library HTML page into a fixed-size buffer and navigates to it. Another allocates a Chapter 2 working copy from the document. The Table 10 view should load its page and copy its data the same way as its sibling views, so behaviour stays consistent and maintenance is easier.

Right now LoadPage in RQForm4Table10View clears the page-ready flag. It then fills a 260-byte char vector through GetLocalURL for HTML_DOC_TABLE10, returns false if that reports zero, and otherwise navigates to the resulting string. LoadFromDocument allocates an RQForm4Chapter2 with nothrow new and points it at the document's Form4 Chapter2 via SetChapter. Both sequences are generic and probably appear in other views. I'll move them into shared helpers, NavigateToLibraryPage and CopyChapter2, likely on a common base class, so this view just calls them.

The helper must keep every current step: SetPageReady(false) before resolving, false on a failed lookup, and a null result from CopyChapter2 on allocation failure. That way the existing null check and the defer/FillPage flow stay unchanged. The other views should switch to the helpers as well. A test should check that a missing page still makes LoadPage return false, and that the copied chapter reflects the document's Chapter2 data.